The open and save file choosers have no title, so the operator cannot tell an Open box from a Save As box. Tests and accessibility tools also have no name to find them by. An empty starting folder is handed to the chooser as if it were a real folder, instead of leaving the last-used one in place. The save chooser should plainly ask before replacing an existing file. The document commands now being wired to the menus depend on both choosers behaving this way.

Today both `openFileName` and `saveFileName` build a `QFileDialog` with an empty caption, `request.folder` as its directory and `request.filter` as one filter string. They then set the accept mode, file mode and default suffix, and the save path also calls `selectFile` with the proposed name. There is no window title, object name or accessible name. An empty folder still goes in as the directory, which contradicts the `FileRequest` comment that an empty folder means "the last one used". Overwrite confirmation is never set, so the save chooser simply relies on the Qt default.

I'll pull the shared setup into one helper in an anonymous namespace, since the two functions repeat it and would otherwise drift apart. The helper sets the object name "fileChooser" and uses the caption ("Open" or "Save As") as both window title and accessible name. It splits the filter on ";;" into name filters, skipping empty parts. It sets the directory only when the folder is non-empty and applies the default suffix. Each function then sets its own accept mode and file mode. Save clears `DontConfirmOverwrite` explicitly, so the promise in the interface comment holds even if options change elsewhere. I'm building the dialog with only the parent instead of the three-argument constructor, because the helper now owns everything the constructor used to take. The comments in the `Dialogs` header need rewording to match: name filters, an existing file or empty, and asking before an overwrite.

Tests should find the chooser by its object name and check the title for each mode. They should check that "a;;b;;" gives exactly two name filters. An empty folder should leave the directory untouched, a non-empty one should be applied, and the save chooser should have overwrite confirmation on. A cancelled chooser, or one with no selection, should still return an empty string.